When a site goes, whether the user deletes it or another program removes it from the shared site list, only the document drops its own references, plus whatever single hook the window set. Other holders of catalogue pointers, such as the history and the directory tree, can be left holding a dangling site. Every holder should hear about it.

Today MergeSiteListFile calls the optional m_siteDropped hook and then ForgetSite for each site that was deleted elsewhere. DeleteSite calls only ForgetSite. So the document clears its browse and found lists, but anything else that points into the site depends on one callback slot, and the user's own delete never reaches it at all. The two paths also differ for no good reason. The document is gaining an observer list that every holder joins for its lifetime, with a SiteGoing that calls ForgetSite first and then tells each member. I'll route both paths through SiteGoing so they behave the same, and drop the single-slot hook rather than keep two mechanisms side by side.

The order matters. Observers must hear before RetireSite and before the data files go, so the site is still valid while they handle the notice. The loop iterates over a copy of the list, since a member may leave during the notice. The shared-directory merge test should switch to an observer and check that exactly one site is reported while merge.removed is 1. A test that DeleteSite also notifies observers would be worth adding.